Every time the squadron file is read, each field of every block (name, the plane counts, skill, aircraft, the Active and AI lines, markings, skin, base, radio) is copied into a string of its own. To avoid that cost on reloads, a separate reparse path tries to match blocks against the previous parse and reuse them. That path is a lot of delicate code. The parse itself should copy nothing, with each field referring to the text it was read from, so the reuse machinery can go. The caller must still learn the line each block starts on.

Today `SquadronBlock` and `PlanesCounts` hold `std::string` members, so `ReadBlock` allocates a text per field. `TakeUnchangedBlocks` exists to blunt that. It takes the earlier blocks as room and, for a block whose eight lines match the earlier text (a byte comparison through `SameBlockBytes`, then line by line), keeps the old block. Otherwise it writes the new texts over the old ones. That needs `EarlierSquadronParse`, `ParseSquadronFileAgain`, `ViewCursor::Skip` and the `squadron_reparse.h` include. It is a cache that works around the copying rather than removing it.

I will make every text in both structs a `std::string_view`. A field then points either into the parsed lines or at a literal of the program's own where the rules substitute one: "0" for a missing minimum, "Radio" when the line lacks it, and the fixed "Active …"/"AI …" forms. Literals have static storage, so those views never dangle. The cost moves to a lifetime rule: a block is good only as long as its lines. I will say so in the header comments on both structs. I still need to check that `SquadronFileParse` keeps the text alive as long as its blocks, and that the `std::vector<std::string>` overload's callers keep their vector. I also need to confirm that nothing in `ReadBlock` or `ReadSkinLine` builds a fresh string and assigns it to a field, because a view of a temporary would dangle silently. The ternary `radio : "Radio"` is fine because both sides become views.

With the reuse path gone, the caller needs a plain entry point that returns the blocks together with their 0-based header lines. I will declare that here, with `<cstddef>` for `std::size_t`. The caller then calls it directly and stops building the earlier parse. `StoreBlock` takes `strength` as a view. `ReportDamagedBlock` can no longer concatenate `block.name` onto a string literal, so it wraps the name in `std::string`.

For tests, the copying reference reader `PlainPlanesLine` has built a `PlanesCounts` from owning strings. It needs its own owning struct, and the comparison over random lines should still agree field by field. The parse-outcome tests should cover both overloads, including the one over `TextLines` views. A test should also pin the substituted defaults ("0", "Radio") and check that the header lines match the blocks one for one.